When the crash reporter uploads a report and the report service accepts the connection but never answers, the crashed process stays alive indefinitely. The upload should give up after a bounded wait, so the crashed application always exits even when the service is silent or unreachable.

Right now `upload` builds a `CCurlHttpPost` with the five-argument constructor, sets the form fields and calls `perform()`. That constructor always leaves the connect and transfer time-outs at 0, which probably means curl waits forever. A service that stalls therefore pins the already-crashed process in `perform()`, and the user never sees the reply box or the error box. I want the code to state an explicit bound on the post object rather than rely on whatever the constructor defaults to. I considered changing the constructor arguments, but their meaning is unclear and other callers may depend on them.

I'll add a connect limit in milliseconds, since the connect setter takes milliseconds, and an overall limit in seconds for the whole transfer, both as named constants next to the captions. I still need to check that `setConnectTimeoutMs` and `setTimeout` exist and really map to curl's connect and total time-outs. A time-out should make `perform()` return false, so it takes the existing failure path. A test should use a server that accepts but never responds and check that `upload` returns within the limit, through that failure branch.